Crossings on segments that run almost exactly north-south are being missed. When the two ends of such a segment differ in x only by a hair, the strict x-range test rejects a crossing that is really there, even though an exactly north-south segment would pass. Nearly north-south segments should be judged the same way as true ones, and the header comments should say so.

Today SegmentIntersection requires the crossing to lie strictly between the end coordinates, both x and y, of each segment. Only a segment whose two ends share a coordinate is excused and tested on the other coordinate alone. A segment that is north-south except for a rounding-sized x difference still gets the x test. Its x range is then almost empty, so a computed crossing point that drifts slightly usually fails it. SegmentIntersectionDirected judges a north-south first segment by y instead of x, but it has the same exact-equality blind spot. I want both to treat a segment within the snapping tolerance of north-south as north-south.

For SegmentIntersection, such a segment drops the x test and keeps the y test. For SegmentIntersectionDirected, I keep the directed x test, which also sets *eastward. In addition, any first segment that runs more north-south than east-west must hold the crossing within its y range, so the y range still constrains a steep or snapped segment. I am applying the snapping tolerance to the north-south test rather than loosening every x comparison, because east-west segments must keep their strict range so consecutive track segments do not cross at their shared end point.

The directed version must still write x and y only on success, and set *eastward before any test. Tests should cover an exactly vertical segment, one offset by less than the tolerance, one just beyond it, and crossings at end points, which must still not count for SegmentIntersection.